The per-minute products count only the drops that the pairing kept, so they undercount rain wherever the two cameras' width match rejects drops. This mostly hits small drops, and it gets worse under a strict WA_WB. The minute table should also carry corrected quantities: a corrected rain rate, a per-bin efficiency, and the uncorrected particle count kept for reference. The tests that check products against abgen's ground truth need to cover this. The same ground truth is needed by more than one test, so it should be computed in one place and not copied into each.

Today `PerMinuteProductsMeetTheGroundTruth` builds its own truth inline. It copies the main header's geometry into a `dp::abgen::instrument`. It integrates the area both cameras see on a 0.1 mm grid, from -59.95 to 60 mm in u and v. It then walks the generated CSV. A drop is skipped if it splashed, if its `line_a` is "0", or if it fell outside that area. Each remaining drop is binned into a minute from `day + line_a / line_fr`, and adds to the weighted moments m0, m3, m4, m6, the `d3_a` sum and the per-bin nd and counts. The `truth_minute` struct and all of this code live in this test file.

I am adding a detection-efficiency model, and its tests run an hour of abgen rain under a strict WA_WB. Those tests need exactly this truth to judge the corrected concentration. Copying forty lines of area integration and moment sums into a second test file would let the two drift apart. So I am moving the struct and the computation into a shared support header beside `abgen_run.h`, as `dp_test::truth_per_minute(rows, hd)`. It returns the same map keyed by minute. This test then needs just one call, and it no longer includes `abgen/instrument.h` directly. The assertions against t.m0 and the other moments stay as they are, with `truth_minute` now qualified by `dp_test::`.

The minute CSV changes shape. Right now the test expects the header to end in `,nd_per_m3_mm_9.875_10.000` and a row to hold 13 + 2 × `k_diam_bins` fields. With the efficiency work, `uncorrected_particles` and `rain_rate_corrected_mm_per_h` come straight after the last nd bin, and the header ends in the last `efficiency_` bin. The new width is 21 + 4 × `k_diam_bins`, meaning eight more scalar columns and two more per-bin groups. One group is the efficiency. The other is probably a corrected nd, but I need to check what the writer emits. The test should pin the order at the seam, with the last nd bin directly followed by those two named columns, and pin the new final column and the exact count. A column that slips then fails loudly and does not silently shift every index.

The checks against ground truth still compare the uncorrected products. They stay valid because the products already weight each whole-seen drop by A / A_eff. The efficiency correction itself gets checked in its own test file against the same truth. That file can also cover the closed-form match probabilities and the rules read from settings and calibration texts.

One CLI test also needs loosening. `UnwritableNetcdfFileIsADataError` asserts that stderr begins with "snodump: cannot write … cannot create: ". With efficiency in the pipeline, something else may print ahead of that message for an empty .sno, probably a note about missing pairing rules or calibration. The exact text is unclear, and I should confirm what appears. Either way, the point of the test is the exit status 1 and the presence of the write error. So I will look for the message anywhere in stderr, not insist that it comes first.

Edge cases to keep in mind: the last minute is partial and is already excluded by `full_minute`. The truth map is looked up with `.at`, so a minute the truth lacks still throws rather than passing quietly. The assertion that each full minute has more than 2000 drops stays, so the moment tolerances keep their meaning.